The checker that reports where UTF-8 goes bad keeps its own copy of the lead-byte and continuation-range rules, separate from the shared decoder. It should instead rely on the shared UTF-8 code, and still report whether the input merely ends partway through a sequence that more bytes could complete.

Today `check_utf8` walks the bytes with a private `lead_rule` table. When a continuation would fall past the end, it flags the failure as unfinished. The shared `utf8_sequence_length` can replace the length part, but it returns 0 both for ill-formed and for cut-off sequences, so I need a shared helper that tells the two apart. `utf8_sequence` already reports how many bytes form a valid prefix, the maximal subpart lossy decoding uses. So the bytes are unfinished when the first byte leads a multi-byte sequence, the sequence fails, and that valid prefix covers every remaining byte. This is better than a second range table.

The edge cases should pin this down. "\xC3" and "\xF0\x9F\x98" are unfinished. "\xE2\x82A" is not, because it was cut short by a byte rather than the end. "\xED\xA0" (surrogate start), "\xF4\x90" and a lone "\xA9" are not. ASCII and complete sequences are never unfinished. Tests should check each of these.